When a batch run skips a source file, every missing-source case is currently reported as "the file no longer exists". That includes a symbolic link that points at nothing and a loop of symbolic links. Users then look for a deleted file that was never deleted. Likewise, when a plain copy fails because the disk or the user's quota is full, the reason is a raw system message. The skip reason should name the actual cause: a dangling link, a link loop, an unreachable path, or "disk full". That way users can fix the real problem.

Right now FileRun::Run opens with a single FileExists check. If that fails, it sets the reason to "the file no longer exists" and returns. A dangling symlink fails the check, and so does a symlink loop or a path the process cannot reach. The copy branch for files that need no conversion adds error.message() from CopyFileReplacing after "copy failed: ". For a full disk that gives whatever the system wording is. A quota overrun (EDQUOT) looks like something else entirely.

I'll put a small helper in the anonymous namespace that returns an empty string when the source is there, or a reason when it isn't. First it calls fs::status with an error_code. If there is no error and the type is not not_found, the source is present. too_many_symbolic_link_levels means a loop. Next, if symlink_status says the path itself is a symlink, the link points nowhere. Any other error besides no_such_file_or_directory is reported with its message as "cannot reach it". Only the remaining case stays "the file no longer exists", so that wording still covers a file that really vanished mid-run. The order matters: the loop check has to come before the symlink check, because a looping path is itself a symlink.

For the copy failure, a second helper maps no_space_on_device or EDQUOT to "disk full". I need <cerrno> for EDQUOT. The output code elsewhere gets its own OutputErrorText with the same mapping. It's probably worth checking later whether this file can share it. Tests should cover a dangling link, a two-link loop, a deleted file, and a copy onto a full filesystem where possible. Each should check the exact reason text.